Each setting the program reads from or writes to the store is spelled out again at every place it is used. That means the key, the section, the value name and the fallback are repeated each time. The installer's values are kept as a separate list of the same strings. So a typo, a wrong section, or a value read under the wrong key goes unnoticed and quietly returns a default. I want every stored setting described once, with its default and installed value, and reads and writes to use that one description. Using the wrong key should be caught as a program error.

Today every caller passes raw strings. `readStartupConfig` reads "Frame"/"Back" and similar names with `ReadString`/`ReadInteger` and asks `InstalledValues::text` or `number` for the fallback by key, section and name. `readDefaultPictureName` hard-codes "backbmp" and "frontbmp". `writeBorder` borrows constants from the print module. `InstalledValues` rebuilds the same triples as a hand-written list, and also pulls in print and chart headers. Nothing ties a name to the key it lives under. A read under the wrong `RegIniFile` key looks exactly like a missing value and silently yields the default.

I'll describe each setting once in the settings-keys header, with a kind for path, text or integer. Each entry carries its key, section, name, a `whenMissing` default and an `installed` value. `RegIniFile` gets typed `Read`/`Write` overloads. A plain `Read` returns the table default, and callers that want the installer's value pass `installed` explicitly. I considered adding typed constants but keeping the loose string API at each site. That would still leave the installer list as a second copy. Instead I'll have `InstalledValues` walk the table. Path settings depend on the data folder and playlist, so they still go through `installed.path`. If the key doesn't match, that is a logic error, so `Read`/`Write` throw `std::logic_error` rather than returning a default. The text-line helpers also move into platform so settings code stops depending on app.

A test should pin down these points. A stored value comes back as stored. A missing value gives `whenMissing`, or `installed` when asked. A write lands in the existing section whatever its case; border goes into "preview". A missing path reads as empty. Reading a `kVornKey` setting through the `kVorn20Key` store throws, and so does writing the reverse.